The table-definition struct lives inside the table header, so anything that only needs to describe a table's layout has to pull in the whole table, its data file and its session settings. Data-file, format and session headers also sit in directories that don't match their layer. Describing a table's shape should be possible without depending on the table itself, and the directories should reflect the layering.

The table header defines TTableDefinition inline: header values such as LanguageID, SortID and the user versions, the encryption flag and password, the description, BlobBlockSize, the field definitions, IndexCount and an IndexSlotCount-sized array of index definitions. Code that only needs that shape, like the header that includes the field-type mapping and says it holds one shared definition, has to include DataTable.h. That drags in the data file, index and blob files, so format-level code depends on the table layer. At the same time DataFile and DataFileOwner sit under engine/table even though the record cache code lives in engine/record, and SessionSettings sits under engine/session.

I'll move TTableDefinition unchanged into engine/format/TableDefinition.h. The table header will then include that file, so nothing that already uses the struct through it breaks. DataFile and DataFileOwner move to engine/record, SessionSettings to engine/table, RecordLayout and FieldTypeMap to engine/format, and StrataErrors to support/errors. Every include of the old paths has to be updated, in tests as well, and any I miss shows up as a build error. This adds no behaviour. The check is that the whole tree builds and the existing data-file and record-cache tests pass as before.